The server benchmark only measures one request at a time. It never shows how the server holds up when many clients hit it together, which is what matters once reads can run off the main thread. I want two paired measurements: 16 clients at once each renewing their own session, and 16 clients at once each pulling the statuses of an account's 1,000 posts. Each should be compared with the same SQL run on bare SQLite from 16 threads, and the ratio printed against a goal of at most 1.5x. The other rows should also allocate memory the way a server that has been running for a while does.

Today the benchmark has a bare-transaction row, user reads through HTTP, the 200 MB signed upload with its memory peak, and a request served during a publishing pass. All of them drive the server with one request in flight. `main` starts by calling `returnFreedMemory()`, so the whole run behaves as if every freed block goes straight back to the system. That suits the upload row, which reads a resident peak. It skews the timing rows: a server that has been up for a while has had glibc's thresholds grow, and it keeps large blocks around. A pull whose answer covers thousands of jobs would pay mmap and trim churn in the benchmark that it never pays in production.

The need is a concurrency measure. The server is probably moving reads onto worker connections and writing the pull answer as bytes, and I need a number that tells me whether 16 simultaneous clients get close to what SQLite itself can do from 16 threads. Comparing against `BM_BareTransaction` would be meaningless, because that floor is single-threaded. So each HTTP row gets its own floor with the same shape: 16 workers, the same number of rounds per iteration, items counted as iterations × clients × rounds. One shared round runner drives both sides, so the only difference is HTTP plus the server versus prepared statements on a connection per thread. Its `eventLoop` flag lets the benchmark thread run the server while the loopback clients block.

The floors must issue the server's statements in the server's order, or the ratio lies. For a refresh grant that means a rate-limit window upsert and read in its own immediate transaction, then a second transaction that finds the token, inserts the successor, reads the user and spends the old token. Writers take turns behind a mutex rather than relying on SQLite's busy handler, whose sleeps would only slow the floor and flatter the server. For the pull, readers of a WAL database do not wait on one another, so there is no lock: each thread checks the session, then reads the jobs and the post ids.

For memory, I set the mmap threshold to 32 MiB and the trim threshold to 64 MiB at start-up. Those are the ceilings glibc's thresholds reach once large blocks have been freed. The upload row switches to returning freed memory for its own duration and restores the long-running settings through a scope guard, so the rows registered after it are unaffected.

There are edge cases. Refresh tokens rotate, so each HTTP client must store the token it gets back, and the floor must track its own `token-i-n` chain from a seeded `token-i-0`. A wrong answer stops the row with `SkipWithError` rather than timing failures: a non-200 status, a missing token, a token not found, or wrong row counts. All HTTP clients come from the same loopback address and share one rate-limit bucket. I still need to check that the limit does not start refusing refreshes over the run; if it does, the row will report a wrong answer. The pull seed gives every post three jobs in different states: published with an id, permalink and date; failed with an error containing accents and guillemets; and pending. That way every shape of the answer is serialized. The floor expects 3,000 job rows and 1,000 post rows.

The four rows register with real time, milliseconds and a minimum of one second each. The summary prints both ratios under the 1.5x goal. Beyond the benchmark's own answer checks, tests should pin down that the byte-written pull matches what QJsonDocument would produce. That covers odd strings, malformed UTF-8 and dates, and the answer must be identical whether it is read through SQLite's interface off the Qt thread or through Qt Sql.